This MP3 stream source no longer matches the project's formatting style. Several lines run past the column limit: one-line `if … return Fail(...)` statements, the comment explaining the seek pre-roll frames, the truncation warning built in `Open`, the byte-count computation in `Read`, and the decode-failure assignment. Any run of the formatter rewrites them, so unrelated edits pick up noise. The file should be brought into line with the style used in the rest of the tree. Behaviour must not change: no change to the messages, the control flow or the comment's meaning.

`Mp3Stream::Open` and `Mp3Stream::Read` work correctly today. They are only laid out wider than the formatter allows. The early-exit checks in `Open` each sit on one line with their `Fail` call: `mpg123_new` returning null, `mpg123_getformat` reporting `MPG123_DONE`, and the failed `Seek(0)` after the probe read. The comment above the `MPG123_PREFRAMES` parameter uses long lines to explain the bit reservoir's reach of up to 511 bytes (about 8 frames at 32 kbit/s). The truncation warning, built when `announced_ > length_`, is two long concatenation lines. In `Read`, the `wanted` byte count and the `failure_ = "decoding failed: " …` assignment are also each a single overlong line.

The cause is plain. These lines were written to a wider limit than the one the formatter enforces now. Other parts of the tree are probably getting the same treatment in the same sweep: includes regrouped, access specifiers indented, and short function bodies no longer kept on one line. So I want this file to come out exactly as the formatter would produce it, not just "shorter". I'll run the formatter over the file rather than wrap by hand, then read the result. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the lines again.

I could also fence the file off from the formatter or keep a local exception for the long lines. Both would leave this file as the odd one out and defeat the point of a single enforced style. Another option is rewriting the long expressions, for example pulling the warning text into a helper, to make them fit. That goes beyond a formatting pass and could change behaviour, so I'm not doing it here.

The edge cases are about meaning staying put. String literals must not be split or altered. "mpg123_new failed: ", "no MPEG audio in the file (empty or not an MP3)", "cannot seek back to the start: ", the pieces of the truncation warning and "decoding failed: " should all stay byte for byte the same, because callers and tests may compare against them. Several `if` statements will wrap their single-statement bodies onto the next line without braces. That is the same control flow, but I'll check that each body is still one statement and that nothing gets attached to the wrong `if`. The reflowed pre-roll comment has to keep every word and number. Only the line breaks move, ending with "history." on a line of its own.

Nothing else in this file has to change. The arithmetic in `Read` (clamping `frames` to `length_ - next_`, multiplying by `kDecodeChannels * sizeof(float)`) and the probe of at most `2 * 1152` frames stay as they are. Other sources that the formatter also flags should be reformatted in the same sweep so the tree is consistent. That work is mechanical too.

For testing, the existing MP3 stream tests should pass untouched. That is the real check that nothing moved apart from whitespace. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so files can't drift back to overlong lines. A test that asserts the exact truncation-warning text and the "no MPEG audio" error would also confirm that the wrapped concatenations still produce the same strings.